The Mestre and Item totals are kept as bare arrays of 5 and 7 values. Which slot means ValorTotal, ICMS or Outros is recorded only in comments, and those comments are repeated in several structs. Make these totals addressable by name and defined once, so the validation, extraction and sum-reading code cannot quietly disagree on slot order.

Right now VolumeAberto holds totaisMestre[5] and totaisItem[7] as doubles. ResultadoValidacao and SomasExtracao hold the same shapes, and the order lives only in a trailing comment. The reader also keeps its own kSomadosMestre and kSomadosItem arrays of CampoDef, and the validation's SecaoDef carries a vector of SomaDef whose position implicitly matches an index. Nothing ties these together, so reordering one breaks the others silently. I want one header, formats/Totais.h, that defines TotaisMestre and TotaisItem templated on the value type. That lets the validation side keep double and the extraction side keep __int128. Each type carries a kCampos table pairing the member pointer with its record CampoDef. Soma then iterates kCampos, and SomaDef points at the member itself rather than at a position.

In this struct I swap the two arrays for TotaisMestre<double> and TotaisItem<double> and include the new header. Every place that indexes totaisMestre[k] or totaisItem[k] still needs a look and has to move to named members. MedidaArquivo::somas stays a flat array, and SomasNomeadas maps it by kCampos order. A test should pin down that each named member receives the sum of its own column for both file kinds, and that the divergence messages still pair each sum with its own field.